The relay can now keep its state in Redis, so that several relays can share one store, but the relay contract tests only ever run against the embedded SQLite store. A Redis store that numbers events differently, loses tokens across a restart, or mishandles pairing, codes or held polls would go unnoticed. Every contract case should run against both stores, each starting empty. The one behaviour that really differs, dropping the least recently used account when an account limit is reached, belongs only to the embedded store, since a shared store lets idle accounts expire.

Today each contract case builds its own `TestRelay`. Most of them pass no store, so the relay falls back to its own default store. The restart case is the exception. It makes a `QTemporaryDir` and a small lambda that opens a `SqliteRelayStore` on `relay.db` in that folder, and it calls the lambda for each relay it starts, so the second relay finds what the first one wrote. Nothing in these cases ever reaches the Redis store, and that is the gap I want to close.

I want a value-parameterised suite instead of copying the cases. `RelayContract` becomes a `TestWithParam<std::string>` fixture, instantiated with "embedded" and "redis" and named after the parameter so failures read clearly. The fixture owns a `QTemporaryDir` and a lazily started test Redis server. Its `store()` returns a fresh `SqliteRelayStore` on the fixture's file, or a `RedisRelayStore` pointed at the fixture's server. gtest builds a new fixture per case, so each case gets a new folder or a new private Redis and starts empty. The Redis server only starts when a case asks for it, so the embedded runs never pay for one.

The restart case needs care. It calls `store()` once for each relay it starts, and both calls must see the same state. For the embedded store they open the same file. For Redis, the server is created on the first call and kept in the fixture, so the later calls reach the same instance. That is why the server sits in a member rather than a local. With this, the case's own temporary folder and lambda go away, and its body reads `store()` as before.

Every case now has to hand the relay the store explicitly, through `TestRelay(limits, hold, store())`, using `{}` and `0ms` where the case had relied on defaults. The first case needs more than that. It sets `.accounts = 2` and, at the end, checks that signing in a third account drops the least recently used one together with its tokens. The Redis store is documented as letting idle accounts expire instead of evicting by recency. So I split that tail out into its own plain `TEST(RelayEmbeddedStore, ...)`, which keeps the default store and the account limit. The parameterised case keeps `.eventsPerAccount = 5, .eventsPerReply = 3` and the 400ms hold, but drops `.accounts`.

The split case needs its own sign-ins, since the cursor checks no longer sit in front of it. It signs in `kNumber` and a second number, touches the first with `kMe` so the second becomes least recently used, then signs in a third number and checks which account survives. The rest of that tail stays as it was.

What the suite should pin down on both stores is the following. The relay assigns seq and time itself and keeps the newest events. The cursor reads on from the oldest event kept. A poll for another account is held for the full hold. Sign-ins survive a restart, and numbering continues past any cursor a desktop may hold. Each device keeps one token, and the longest signed-in device goes beyond the limit. Pairing secrets are single-use and time-limited. Codes behave as before. Held polls end on a publish or a stop, and extra polls are refused. Every refusal keeps its status and error body. The cross-process wake-up through Redis pub/sub gets exercised by the held-poll case, which probably makes that case the most telling for the Redis store.